The help text for -o/--output reads badly. Its first line ends with a full stop ("。"), yet the next two lines, about the resume record kept beside the file and about re-running to send only the untranslated parts, continue the same option's description. The whole -o entry should read as one continuous description.

HelpText builds the usage message from a list of QStringLiteral lines. The -o entry spans three lines. The first ends "失败时保持原样。" and the wrapped lines after it carry on about the resume record and resuming after an interruption. Because of the full stop, those clauses look detached from -o, as if they were a separate note. The other clauses in that entry are joined with Chinese commas and semicolons, so I am replacing the full stop with "；". That joins the three lines into one description, as the entry's layout already implies.

I am not rewording or rewrapping anything, so column alignment and line count stay as they are. The wording about the resume record still needs a quick check against how the journal behaves now, since that code is being touched at the same time. If a test compares the help output verbatim, its expected string must get the semicolon. Beyond that, only the character at the end of that line should change.